The multi-file SEG-Y copy window (used both for plain SEG-Y copy and for SEG-Y to SEG-D conversion) has no tests. Only the copy job underneath it is covered. Regressions in the window can therefore slip through unnoticed. Examples include the wrong controls shown for a mode, the revision or per-record choice not reaching the job, duplicate or empty input directories being accepted, and closing mid-run not stopping the job.

I want offscreen tests that cover:
- the input queue,
- the controls and output of each mode,
- the report file,
- asking before stopping a running job when the window is closed.

The test class already drives the directory copy job directly. It covers disk-to-disk, tape images and SEG-D conversion, with a scripted operator and a recording console. The window that users actually open, SegyDirCopy, is not exercised at all. I want these tests in the same class so they reuse its temporary directory, console and helpers. That also lets the class comment say it covers the window too. The window only forwards choices to the same job, so a second fixture would just duplicate setup.

Setup needs two more subdirectories. "in" holds two small SEG-Y files built with dirtest::segyFile, so there is a real input queue. "empty" exercises the rejection path. Creating them in init costs little and keeps each test short.

For the input queue, I pin down three things:
- Adding an empty directory fails and logs exactly "no SEG-Y (.sgy) files found in directory " followed by the path.
- Adding "in" succeeds, and adding it a second time fails. The list then has one entry whose text gives the path, "[2 files]" and the byte total.
- Copy stays disabled, because no output directory has been chosen yet.

The tests call addInputDirectory and setOutputDirectory on the window instead of going through file dialogs. They also read the widgets by their form names (InputQueueList, Copy, Concatenate, SEGDGroup and so on). I still need to check that these entry points exist and are reachable from a test. If they are not, they have to be exposed, without changing what the browse buttons do.

The modes test is data-driven with two rows. The plain SEG-Y row expects byte-identical copies named a.sgy and b.sgy. The SEG-D row clicks Rev31 and PerRecord, then expects a_4567.sgd and b_4567.sgd, with byte 43 of the first file equal to 3. That proves the revision choice reached the job, not just the radio button. Before clicking anything, the test checks the mode-dependent visibility:
- Concatenate and the output tape browse button appear only for SEG-Y.
- The SEG-D group and PerRecord appear only for SEG-D.
- Rev21 is checked and PerRecord unchecked by default.

Visibility needs the dialog shown, even offscreen, and a tape drive list is passed so tape controls have something behind them. After the run, the progress bar should be hidden again, Copy re-enabled, and the report file named in FileName should contain the "Multiple SEG-Y Copy Summary:" line. That confirms console output is also written to the report.

Closing mid-run is the tricky case. The job runs inside the Copy click, so I queue QDialog::reject with a zero-delay single shot. It fires while the job is pumping events, and the ModalDialogCloser answers "Yes" to the question. The test then checks four things:
- The question text is "The job is still running.\nStop it?".
- Exactly one warning starting with "copy aborted by user at " is logged.
- out/b.sgy never appears.
- A later Close with nothing running rejects the dialog without asking again, so the closer's count stays at one.

This relies on the job processing events between files, which the second-file check depends on. I should confirm the job actually does that.